The main window's public interface carries two members, ClearHandlers and Enabled, that exist only so tests can reset request handlers and read its enabled state. Test-only hooks should come off the window. Handlers should be dropped when the window detaches, since they hold the run's services.

MainWindow offers ClearHandlers, which empties m_handlers, and Enabled, which reads m_bEnabled. As far as I can tell, only tests call them: the shell reset calls ClearHandlers right after Detach, the game-dialog fixture calls it in its destructor, and the close-confirmation test reads Enabled during and after a modal dialog. The handlers hold the run's services, so their lifetime belongs with the window's attachment rather than with a separate call that callers can forget. I will have Detach clear m_handlers next to nulling m_host, and then remove ClearHandlers.

ResetShellGlobals already calls Detach, so it just loses the extra call. The dialog fixture switches to g_MainWindow.Detach(). Enabled goes away along with the probe's enabled flag and its assertions. The test still checks that Escape and right-click do nothing while the dialog runs, and that Escape asks to close afterwards, so the disabling is still covered through behaviour rather than through a getter. A test should confirm that a handler set before Detach no longer answers its message afterwards.